Mertano solves a figure but gives no way to see how it got there. Users want the solution steps: what each step computes, its formula and numbers, and which typed values were replaced. They want this in their own language, for the command line (via --steps), the dialog and copied text.

Today this header only turns a SolutionStep into text without language: StepValueText, StepText and StepNumberText give the formula, the value and the number with 4 decimals, or 2 for results. Nothing names the step ("Slant height", "Volume"). Nothing says that a typed value was replaced. Nothing builds the numbered listing that the command line's new StepsTable, and probably a dialog's Copy, need. Those words depend on the language and on the shape, so the new functions take LanguageTexts, and two of them ShapeKind. That means including calc/language_texts.h and shapes/shape_kind.h here.

I put the plain-text builder in one place with an indent parameter, so the CLI table and the copied text share it and do not drift apart. ReplacedText returns an empty string for a step that replaced nothing, and StepsPlainText then puts no replaced line in. The new English texts after 102 leave numbers 103 to 120 empty. The language file test has to skip those free numbers. Tests should pin down the numbering "1.", the replaced line on its own line, and the empty case.